Two spots in this code are harder to read than they need to be, and both should be simplified without changing any output.

The first is the degrees–minutes–seconds formatter. It builds the text piece by piece and pads minutes and seconds by hand, so the layout is hard to see. It should produce exactly the same 12°34′56.7″-style strings, with no sign, two-digit minutes and seconds, and one decimal.

The second is the element-adding helper in the PI conversion. It signals "continue from the previous element" by passing an empty optional, which hides the rule it depends on. The alignment it builds must not change.

`Dms` rounds the absolute angle to tenths of an arc-second and then splits that count into degrees, minutes and a tenths-of-seconds remainder. It assembles the string from several `std::to_string` pieces. Padding is done with ternaries: minutes below 10 get a leading zero, and the seconds remainder below 100 (under ten seconds) gets one too. Then it glues whole seconds, a dot and the tenth together. The arithmetic is sound, but the format is spread over several statements. I will keep the single rounding to a total count of tenths, since that is what makes 59.96″ roll into the next minute instead of printing 60.0″. I will then write the result with one `snprintf` using `%02lld` for minutes and whole seconds. The fields stay the same: tenths / 36000, tenths / 600 % 60, tenths % 600 / 10 and tenths % 10. A 64-byte buffer is plenty: the degree, prime and double-prime signs are a few UTF-8 bytes each, and even a long long degree count fits. The value can't be negative because of `fabs`.

In `ConvertPi`, the `add` lambda takes `std::optional<double> azimuth` and `std::optional<Point> start`. If `azimuth` is set it dereferences `start` without checking it. Otherwise it carries the point and azimuth from `last`. So the two optionals must always be set or empty together, and nothing enforces that. The curve loop resets both after the spiral-in and the arc to get this. I'll replace them with an explicit `bool carry` plus plain `double azimuth` and `Point start`. The element is built with those values directly instead of 0.0 and `{}`. The carry branch then probably overwrites them with the values computed from `last`; I need to confirm that the existing assignments after the `PointAt`/`AzimuthAt` check still do this.

Callers change to match. The straight passes `false` with `line.azimuth` and its offset start point. In the curve, `carry` starts false with a comment that the first piece begins at ZH. It becomes true after a spiral-in or arc is added, and every piece passes `line.azimuth` and `zh`, which are ignored once carrying. A simpler option would be to keep the optionals and add an assertion. But that still leaves two values standing for one flag, and a bool states the intent.

Edge cases for the curve: with no spiral-in, the arc must start at ZH rather than carry. With neither spiral-in nor arc, the spiral-out starts at ZH. A lone first piece must never read `last` while it is empty, which holds because `carry` is false until something has been added. The straight case is unchanged.

Tests should pin `Dms` strings exactly. Cases to cover: a value under ten seconds (padding), a single-digit minute, a value that rounds up into a new minute or degree, and a negative input losing its sign. For `ConvertPi`, check that element starts and azimuths are unchanged for a curve with all three pieces, one without spiral-in, and one that is a bare arc.